The ghost of a stage's best run is rebuilt by replaying the kept recording, but that replay keeps its own copy of what happens around a death: it counts the death curtain itself, respawns the character itself, and stops at the goal itself. The play scene, the recording check and the replay viewer now step a run through one shared set of rules, so the ghost can drift from them whenever curtains or respawning change. The ghost's path should come from exactly the same run stepping as real play, without leftover static state between loads.

Right now `LoadGhost` reads the score table, finds the kept recording, and checks its `stageHash`. It then drives a static `PlayState` and `PlayView` through `StepPlay` frame by frame. For curtain frames it keeps `curtainLeft`, set to `DEATH_CURTAIN_FRAMES` on `SCENE_DIED`, and calls `RespawnAfterDeath` and `StartPlayAttempt` when the count runs out. It breaks on `SCENE_GOAL`. The `Recording` is static too, which is why the function resets it at the end to free its frames. All of this repeats logic that the run step now owns. The verifier and the replay viewer have already moved to `Run`, `StartRecordedRun(recording, &run)` and `StepRun`, so the ghost is the one place left with its own curtain rules.

I'll make the recording, the run and the frame locals. That removes the trailing reset, since the recording simply goes out of scope. Each recorded frame becomes a `RunInput` carrying the clock, mouse and buttons, and `StepRun` does the stepping. Before a frame is stepped, I note whether the run is outside its curtain with `RunInCurtain`. Only those frames push a track point, using `run.play.camX`/`camY` and the character and facing from `frame.play`. The loop stops when `RunOver` is true or when the frame's event is `RUN_EVENT_GOAL`. The clear curtain never produces track points anyway. I'll reserve `track` to `recording.playFrames` as a sizing hint.

One difference to be aware of: the old code trusted each frame's `curtain` flag, while the new loop follows the run's own curtain state. Whether kept recordings are always checked against the game before they reach this point still needs a look. A test should replay a known recording with a death in it. It should check that the track has one point per play frame, that the points before and after the respawn match the camera positions seen in live play, and that nothing is added after the goal.